Long notices in the racer screens, such as a failed store naming the file with a reason, or a table that could not be read, are shrunk until they fit the notice's fixed box. The result can be text far too small to read. A notice should never be drawn smaller than a fixed readable size, 12 points. When it does not fit at that size, the notice box should grow into free space on the screen, or the window should grow. Wrapped lines should not split a sentence that one line could hold whole.

Today the shrinking label starts at its design font and calls fittedText. That function finds the largest font, up to the given one, at which the text fits the label's rectangle. Wrapping comes from captionLines, which breaks at phrase boundaries and hard line breaks and returns false when a piece is wider than the width. The geometry never changes, so nothing stops the font from shrinking. A long reason holding a file name like "[Ban.mdb]" plus an instruction ends up tiny.

I will give the label an opt-in setRoomToGrow(bounds, smallestPoints). The bounds are a rectangle in the parent that holds the label's own place. At the smallest size the label first grows taller, then as wide as the bounds. An empty text, or one that fits, puts back the original place, so I keep m_place, m_bounds, m_smallest and m_grownPoints. Growing is better than lowering the floor alone, because the main screen has a free column below the notice.

The correction screen has no such column, so it has to grow the whole window. For that it needs to know the height the text needs at a given width and size. heightFor(width, points) returns that height, or 0 when a piece is wider than the width. I share the constant kNoticeSmallestPoints so that both screens use 12 points. Placement needs a setText that recomputes it. QLabel::setText is not virtual, so any caller going through a QLabel pointer would skip it; those call sites still need a look.

For sentences I add an opt-in flag to captionLines and fittedText, with a default that keeps current behaviour. When it is set, a sentence ending in 。！？ that fits on one line, but not in what is left of the current line, starts a new line. Paths should also break only after separators; that belongs in the line-start logic of the wrapping code.

Tests should check several things. A long notice never draws below 12 points. The label grows taller before wider and stays inside its bounds. Empty or fitting text restores the original rectangle. heightFor returns 0 for an over-wide piece. Sentence-whole wrapping moves a sentence that one line could hold to its own line, while the default wrapping stays as it is.